The plot window cannot be used from the keyboard. The plot never takes focus, so its cursors A and B can only be placed by clicking, and its menu only opens with a right click. Also, asking to show the graph window again does nothing useful if the window is minimized or behind other windows. The plot should be usable without a mouse, and the window should always come to the front when it is asked for.

Today Form2 places a cursor only from PlotArea's Clicked signal. The click goes through ReadPointer and then PlaceCursor, and Shift picks B. ShowWindow only calls show(). That does nothing for a minimized window, or for one buried under others. I want the keys "A" and "B", when the plot has focus, to do what a click does at the point the read-out shows. PlotArea will remember the last pointer position and emit a key signal, and Form2 will connect to it. If the pointer has left the plot, there is no point to use, so the cursor goes to the middle of kPlotCoordinates. In that case the trace is the selected one, or Vo if none is selected, so the key always does something visible.

ShowWindow needs to clear the minimized state, mark the window active, and then show, raise and activate it. On some platforms raise() alone is probably not enough. A test should check that "A" with no pointer lands the cursor mid-view on Vo. It should also check that "A" with a pointer matches a click at the same point.